Typing in the library search box gets slow with large libraries. Every keystroke filters the whole library from scratch and copies each matching preset again, even when the new text only lengthens the old, which can only hide rows that are already shown. I want a keystroke that narrows the search to check just the rows currently visible, while keeping the same results, row order and reselection of the user's selected presets as a full filter. Any change to the library or device must still produce a complete, correct refilter.

Right now `filterRows` always clears `filteredLibrary` and `shownGroupOfRow`, walks the whole `library`, and adds each preset that matches the filter, recording the row of any selected preset in `reselected`. In group mode it hands off to `filterGroups`. That is correct but wasteful. When the user adds a character, every row that matches now must have matched before, so the rows already in `filteredLibrary` are the only candidates. My plan is to remember the filter that built the current rows (`filteredBy`). Then, when the new filter only narrows that one and we are not showing groups, I can rematch the shown rows in place. Kept presets move up into the gap and the tail is removed with `removeRange`. This avoids copying from the library again. It keeps relative order, so a sorted list stays sorted. Reselected indices stay ascending because `kept` only grows.

I need a way to ask whether one filter narrows another. I probably have to add or check that on the filter type. It must answer false whenever it is unsure, because a wrong true would drop rows.

The remembered filter must be dropped whenever the rows it produced no longer reflect the library: in `setPresets`, `mergeRows`, `removePresets`, and `currentDeviceChanged`, where the order can change. In group mode I drop it as well, since group rows are not plain presets. A test should check that typing a longer string gives exactly the same rows and reselection as a full filter. It should also check that changing the library between keystrokes, and switching into group mode, both lead to a complete rebuild.